The geometry helpers are scattered and uneven. The finiteness check for a point has its own name, separate from the matrix check. Converting fractional coordinates to Cartesian means passing a direction flag through the whole records object, with a runtime error for a bad flag. Readers should use one plain, shared set of geometry helpers instead.

Today the coordinate readers in this file check each atom's Cartesian position with finite_point. That helper sits with convert_point and the degree-based trig wrappers in the transformation-matrix code. That file also keeps a private finite overload for Mat3f inside its anonymous namespace. convert_point takes the whole Records, an int direction flag, and a fatal_error path for a wrong flag that a typed call could never reach. Those helpers are being removed from there. They probably move to a common geometry header that offers finite overloads for Vec3f and Mat3f and a to_cartesian taking the matrix directly. That still needs a check.

In this file I only need to switch the two checks, in the aim2tab row reader and the PLATON reader, from finite_point to finite. Their fault messages stay as they are. The SHELX and XD readers change the same way and also call to_cartesian with r.structure.frac_to_cart. I need to check that no other caller of convert_point, finite_point or the trig wrappers is left. A test should feed a NaN or infinite coordinate to each reader and pin down that the same fault message still appears.